The record reader's change detection relies on the newest record's id, so a record committed after a later one goes unnoticed and the dashboard keeps serving stale cached answers. Long reads also keep running after their caller stops waiting, and the timeout message cannot be tailored per read.

Today `start()` and `poll()` read `LatestRecordId` and keep it in `m_generation`. A new value emits `changed()`, and the dashboard server clears its cache on that signal. Ids are probably handed out before commit, so a transaction that commits after one holding a higher id leaves the maximum as it was, and the poll sees no change. I want the poll to compare a stamp of the records (`RecordsStamp`) kept in `m_stamp`. On a mismatch, `m_generation` goes up by one. This makes generation a count of changes that starts at 0 and only increases, which works better as a cache or ETag key than an id. Callers of `generation()` still need a look for the switch from qint64 to quint64.

Separately, `read()` gains a `timeoutText` for the bound message. It also gains a static `Abandoned()` that reads a thread_local pointer to the running Work's Pending. That pointer is set just around `work()` and cleared afterwards, so it is false outside a Work. Tests should cover a late-committed lower-id record, the custom timeout text, and `Abandoned()` turning true once the bound passes.